In the panels test for grid drops within a report, the loop that fills the grid with three rows is crammed onto one long line. That makes it hard to read and likely goes past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

In GridDropsWithinAReportWaitForTheNextRow, the loop over s from 0 to 2 that calls grid.AddGridRow with a timestamp and eight numeric values sits on one line together with its for header. The line is much longer than the neighbouring ones, and it probably trips the formatter's column limit. The fix is purely cosmetic: I put the loop body on its own indented line under the for statement, with no braces. A one-statement loop body reads clearly this way, and the formatter's usual wrapping would produce the same thing.

I don't touch the arguments, the loop bounds or the assertions, so the test still builds three rows, still expects RowCount of 4, and still checks that DropOldestGridRow with withinReport set to true leaves the count at 4. No other code needs to change, and no new test is needed because behaviour stays the same. Running the existing test is enough to confirm that.